Window code and the window procedure reach straight into the application object and edit its fields: the shown-window lists, the main, drag and hint window pointers, the popup stack, the Alt-tap flag, the hover and drop-target controls, the drop item list, and the active flag. The same rules are spelled out wherever a field is touched, so they can drift apart, and nobody can tell from the application class what state changes are allowed. I want every such change to go through the application itself, with its behaviour unchanged. The `dropping` flag should go if nothing depends on it.

Today CWin's destructor clears the application's pointers to it by hand. It removes itself from servedPopups before deleting its children. After Forget it removes itself from shownWindows and allShownWindows and nulls mainWindow, dragWindow, hintWindow and dragSource where they equal it. MouseDown clears altTapped directly, and KeyDown arms or disarms it from the key and modifiers. UpdateHover compares and swaps hoverCtrl and overCtrl and calls hoverHandler. TrackDrag swaps dropTarget. MouseUp sets dropping around delivery, then clears dropTarget and releases the drop items. The window procedure's Drop handler sets dragSource and replaces dropItems, and ActivateApp sets active and closes popups.

The problem is not a crash. It is that the invariants live at every call site. I will give CApp a small set of operations that describe what happened rather than which field to poke: WindowShown, WindowHidden, WindowDestroyed, PushPopup, RemovePopup, DeleteWhenServed, NoteKeyDown, CancelAltTap, TakeAltTap, HoverOver, ReplaceOverCtrl, ReplaceDropTarget, EndDrop, Activate and ReceiveDrop. Each one carries the same logic the callers had. ReplaceOverCtrl and ReplaceDropTarget return the previous control, so UpdateHover and TrackDrag keep their old-versus-new comparisons without reading the field first. I could instead make the fields private with plain setters, but setters would still leave the rules, such as "only report hover while no popup is open", at the callers.

There are edge cases to watch. In the destructor, all the clearing now happens in one WindowDestroyed call before DeleteChildren rather than partly after Forget. I need to check that no child's destructor relies on mainWindow or the shown lists still pointing at this window. RemovePopup reads popupStack.Get(Count() - 1) even when the stack becomes empty, so I must confirm that Get returns null for an out-of-range index. WindowShown keeps embedded and kWinNoActivate windows out of shownWindows but still adds them to allShownWindows, and neither list gets duplicates. NoteKeyDown needs kKeyNone and kModAlt, which means including the input codes header.

The `dropping` flag is only set and reset around drop delivery in MouseUp. I still need to search for any other reader before deleting it from the class. The show, hide, popup-stack, served-popup and Alt-tap-take operations presumably replace direct field edits elsewhere in the window code; those call sites still need a look and conversion, or the new operations sit unused.

Tests should pin down the behaviour, not the structure. Destroying a window that is the main, drag, hint or drag-source window leaves each of those pointers null and removes it from both shown lists and the served popups. Alt pressed alone arms the tap, and any real key or a mouse press disarms it. The hover handler fires only on a change and only with no popup open. Pushing the same popup twice keeps one entry, and removing it exposes the previous top. Deactivation closes popups. An external drop replaces the previous items with a fresh list.